TVekPost::PostRaw throws PostError when the upload file cannot be read, when the transfer fails, or when the server answers with an error status. Other code is moving away from exceptions toward returned results, and a throwing PostRaw does not fit that. Callers should be able to find out that a raw post failed, and why, without catching an exception. The rest of TVekPost already reports failures through its stored error text, and PostRaw should do the same.

Today PostRaw reads the whole file into a buffer and throws PostError with a "Cannot read" message if the read returns a non-zero code. It then sends the request, records ResponseCode and ResponseText, and throws again if the reply was not transferred or if its status is 400 or higher. The neighbouring code is being moved to platform::Result: sidedigest now returns a Result instead of an optional plus an out-string, and FindPrograms now returns Result<void>. PostRaw is one of the last places that still throws.

I plan to move the body into a private rawPost that returns platform::Result<QString>. The read failure keeps its real rc in the Result. Transfer and HTTP failures get winerr::IoDevice, with reply.error or statusmessage(reply) as the text. PostRaw stays public with its signature unchanged and becomes a thin wrapper around rawPost. On failure it stores the message in pErrstr and returns an empty QString, so ReportError works for it the way it does for the other posts. ResponseCode and ResponseText are still set before the status check, so callers can tell an HTTP rejection from a transport failure. An empty string on success is also possible if the body is empty, so callers need to check the error text, not emptiness alone. Every PostRaw caller still needs a look, because catch blocks become dead code. A test should cover an unreadable file, a 4xx reply, and a good reply.